The permit bar above the results table reads the ledger's cumulative total on every ledger change, even when its results sub-window is closed and nobody can see it. A closed bar should skip that work and show the ledger as it stands once it is shown again. The mortality curve and the inputs pane get the same treatment.

Today `updatePermit` runs on every ledger change signal wired by `connectLedgerChanges`. Whenever `permitBar_` and `ledger_` both exist, it calls `cumulativeTotal` and, if the read succeeds, sets the total. It does not check visibility, so a closed results window keeps paying for reads it never shows. I want updates skipped while the bar is hidden, and one catch-up read when it returns. A never-shown bar has to stay the exception. `setLedger` calls `updatePermit` before the bar is even inserted, and that first read must still happen. So I only defer once the bar has been shown at least once (`permitShown_`), and I keep a stale flag for the missed changes.

`PermitBar` is a plain widget I'd rather not extend, so I install an event filter on it. On `QEvent::Show` it sets the shown flag and re-runs `updatePermit` if the bar is stale. I reset both flags whenever `setLedger` builds a new bar. The header declares the override, and the mortality curve in `PictureWindows` gets the same pattern. The test should set a limit, show and then close the results window, and store and remove results. While the bar is closed its used text should still read 0. After reopening it should show exactly 9.0, with matching used and remaining text.